Page scripts can pass file names with a zero byte or another control character to file built-ins such as createdir, deletefile and sysdeletefile. The host ends a name at its zero byte, so the name the folder check approves is not the file actually touched. A script could then delete a reader's record like "1.WVN". Every built-in should refuse such names and touch nothing.

The folder checks look at the whole script string, but when the host uses it, it stops at the first zero byte. So "1.WVN" + chr(0) can pass as some other name and still reach data\1.WVN, one of the reader's own records. The case with a suffix after the zero byte, such as "s.dat" + chr(0) + "x", is the same problem. I would rather reject any name that holds a control byte than strip or cut it. Cutting at the zero would still let a hostile name land on a record, and other control bytes like CR, LF, tab or 0x7F are never part of a legitimate page file name either. GBK names stay allowed because their lead and trail bytes never fall in the control range. This probably belongs in the shared path rules, so that every built-in and the book request handling refuse these names the same way.

In this test file I add the three zero-byte calls to the refused list. I plant data/1.WVN first, so the test can check afterwards that it still exists and that data/2.WVN was never created.